The text editor ignores some of its properties and misses some lookup behaviour. Turning on OEM conversion has no effect on the native edit. A free text that matches none of the lookup items is taken as the value without OnNewLookupDisplayText ever firing. Code cannot get the object stored with the current lookup item. When the items change, a list-bound editor keeps showing a text that is no longer an item. These should work as documented. A new free text should be announced once, when it is accepted. A list-only or matched-text editor should drop text that has left its items.

Today HandlePropertiesChange passes CharCase, EchoMode, HideSelection, MaxLength and PasswordChar to the inner edit through IvxInnerTextEdit, but nothing passes OEM conversion, and the interface has no setter for it. After that it calls RefreshDisplayValue only when not Posting and not ModifiedAfterEnter. So a list-bound editor with typed text that is now outside the items keeps that text. SetEditingValueKeepModified is not overridden, so nothing raises OnNewLookupDisplayText. For lookups, GetItemIndex is the only way in: it turns the current key of lookupData_ into an index.

OEM conversion is a window style bit. I handle it the same way as HideSelection: a no-op default on the interface, an override in the helper, and a flag the inner edit adds as ES_OEMCONVERT in CreateParams, with a Recreate when the value changes. For the announcement, SetEditingValueKeepModified is the right hook because it runs when the editor actually takes the text as its value, not on every keystroke. The test expects silence while typing and exactly one event on leaving. The event fires only for tesFreeText with lookup items, and only when lookupData_ does not contain the text. ContainsText probably compares case-insensitively, which is what lets an item typed in another case pass unannounced. The edit's own properties fire first. The repository item's properties fire only when they differ, so a handler is not called twice. GetSelectedItemObject maps GetItemIndex into LookupItems() and checks the bounds, returning nullptr when there is no item.

The old refresh becomes SynchronizeDisplayValue. Free-text and no-text styles refresh through the data binding when the text has not been modified since entering. For list styles, the common case still calls RefreshDisplayValue. When there is an unvalidated edit, or the editor stands alone with no data storage, I check the current text with PrepareTextValue. If it fails, I show the empty edit value with the modified state pushed and popped, restored even if an exception is thrown, and bring the edit value along when nothing was modified. I also add an empty InputHook for editors with numeric or date bounds. It runs only when the binding can reload, the value is numeric, an inner edit exists and bounds are set.

Tests should pin down that the style bit appears after the property is set, that typed text still shows, the single announcement and the selected object, and that changing items drops the text for tesListMatchedText and tesListOnly but keeps "Beta" for tesFreeText.